Settling a pasted image in the full-screen cell editor gives callers no way to know whether anything was actually dropped. Callers need to tell a real settle from a no-op, for example to decide whether to update or record anything afterwards, and today they cannot.

Right now SettleCellPaste returns void. It checks Rubberband2->FloatGraphic().IsEmpty() itself, calls Rubberband2->SettlePaste(), and then, if pendingPaste_ holds something, writes it into the page with WriteCellIntoPage, clears pendingPaste_, redraws the minimap and updates PaintBox1. Callers get no signal about whether a paste was actually settled. I want it to return a bool. Rather than keep my own emptiness check, I'll rely on SettlePaste's own result, which means SettlePaste has to report whether it settled something. That needs checking in the rubberband code, and probably changing there, so the "is there a float" decision lives in one place.

When a settle happens but pendingPaste_ is empty, that still counts as success, so it returns true. Callers of SettleCellPaste and its declaration in the header need updating. A test should pin down false with no floating graphic and no page change, and true with the page written, pendingPaste_ cleared and the minimap redrawn.